Opening a project today gives no account of a failure. A file that is not a project, one nested too deep, one with too many clips or effects, and one that is simply damaged all look the same. A failed open can also leave half a project loaded. I want the user told which of these happened, and I want a bad open to leave a clean empty project.

Today LoadProjectFile opens the path and fills LoadOutcome with only three flags: opened, read_whole and rebuilt. It passes the file straight to root.Load and decides read_whole from LoadReadFailed plus a check that nothing follows. Nothing checks that the file starts like a project. When a count is over its limit, the loader clamps it quietly and keeps reading, so the rest of the file is read out of step. The open dialog path goes further and calls root.Load directly, ignoring the outcome completely.

My plan has three parts. First, split the loading into a stream entry point, LoadProjectStream, which tests and callers can feed a FILE already positioned. It peeks at the first record's length, which must be larger than the length field itself and no larger than sizeof(ClipRecord), then seeks back to the start. Second, the header needs LoadOutcome to record whether the file was recognised and which LoadLimit was passed, so it must include the clip model header instead of forward-declaring Clip. Third, ProblemOf turns an outcome into a single LoadProblem, with the most telling cause first. It is a scoped enum the UI can map to text.

On the loader side, Clip must record the limit it hit. An effect count over kMaxEffects should count as damage and stop the read, not be clamped. The tests need to pin two things. Every truncation of a saved nested project must report not read whole. Each limit must be named, while a negative count, or a clip count the file does not actually hold, stays ordinary damage with LoadLimit::kNone.